Every script host currently draws on one process-wide shared allowance and one process-wide random generator, reset by a static call before each demo load. Anything that forgets the reset inherits what the last demo spent and where its random sequence stopped. Two loads can never be kept apart, and tests depend on the order in which they run. I want each demo load to own its shared allowance and its math.random sequence, and the hosts of that load to draw on it. A host made on its own should get a fresh allowance of its own. The sandbox tests should follow this.

Right now ScriptHost keeps the shared limits, the shared Spent counters and a CrtRandom as static members. StartDemoLoad resets all three, and every host that Create builds charges its instructions, time and copied bytes to those globals. Its OpenSandbox step seeds math.random from that one generator. The sandbox tests call StartDemoLoad with a SharedScriptLimits before each case and again afterwards to put things back. If a test forgets that call, it sees whatever the previous test spent.

The root cause is that the per-load state has no owner. I will move the spent counters, the limits and the generator into one allowance object that whoever loads a demo holds. Create will then take it by reference, and the host will keep a pointer to it in Usage. I could keep the statics and just make the reset more careful, but that still ties every host in the process to one load. Passing the allowance in also gives the lifetime rule plainly: the allowance must outlive its hosts. The plain Create(limits) overload still has to work for standalone hosts, so it makes a fresh allowance and keeps it inside the host.

That default changes the meaning of a bare Create. Two hosts made that way no longer share anything, so every test that relied on sharing across hosts must pass one allowance explicitly. In this file, HostWith gains an optional allowance pointer and falls back to a host-owned allowance when none is given. The test that shares the allowance across hosts builds a local allowance per case, starts it with c.shared, and creates every host, including late and fresh, on it. Calling Start() with no limits replaces the old reset. The copied-bytes test has to hand &demo to HostWith for all ten hosts; without it, each host would have its own fresh allowance of 256 MiB and the loop would never stop at two copies. Other callers need the same treatment, such as the SIGTERM helper and the output and random tests, and anything else that called StartDemoLoad still needs a look.

The tests should pin several things down. Hosts on one allowance hit the shared limit and report the shared message. A host created after Start() gets the full allowance back. The copied-bytes case stops at exactly two copies, with the "passed their shared limit of 3 MiB" text. The random sequence continues across hosts of one load and begins again after Start().